In the history view, deleting an incident from the keyboard (Down, Delete, then Return to confirm) leaves the keyboard in the wrong place once the confirmation dialog goes away. The filter drop-down can end up focused and wearing its focus ring, as if the user had tabbed to it, even when nothing was focused or the drop-down had only been clicked. After any overlay closes, the keyboard should be back exactly where it was before it opened. The drop-down should show its ring only if Tab had brought the keyboard to it, so the ring keeps meaning "you got here by keyboard".

The delete flow already works: Down selects the top row, Delete opens the confirmation dialog in the overlay, Return confirms, and the incident leaves the list and the store. Focus is the problem. The dialog takes the keyboard while it is open. When it closes, focus probably falls to whatever Qt picks next, quite likely through the Tab chain with a Tab reason. GXDropdown decides its ring from the focus reason, so a Tab reason makes it light up as though the user had tabbed to it.

I don't want the drop-down to stop trusting the reason. The ring following how the control was reached is deliberate, and its own test covers it. The fix belongs in the overlay layer. It should note which widget had the keyboard when a popup, dialog or modal opens. On close it should give the keyboard back to that widget with a non-Tab reason, PopupFocusReason being the natural one, and it should never let focus drift down the chain. If nothing had focus, nothing should get it afterwards. A drop-down that had been reached by Tab must get its ring back, though. I still need to check how the ring state survives being taken away and handed back under PopupFocusReason, since that is not a Tab reason.

The edge cases come from the reason the drop-down was focused with. With nothing focused, the result should be nothing focused. With ActiveWindowFocusReason or a mouse click, it should come back focused but with no ring. With TabFocusReason, it should come back focused and with the ring. In every case the ring must be off while the dialog is up. The same rule has to hold for all three overlay kinds, and for the drop-down's own menu opened with Space and closed with Escape.

I'll add a data-driven test to the history view test with one row per starting state. It presses Down, Delete and Return, and checks that the dialog is gone, the incident has left the store, and the host has hidden. Then it compares the focus widget and the ring with how they were before. The overlay tests should also record the FocusIn reasons and assert that no Tab or Backtab reason ever occurs on close.